Throughout the season, match and network code, each guard that decides whether this process is the internet client or server compares the global Internet_Modus with INTERNET_MODUS_CLIENT or INTERNET_MODUS_SERVER directly. That comparison is repeated in many places, so a change to what "client" means has to be made everywhere at once. All these guards should ask the ruf module instead. Behaviour stays the same: clients still skip config reads and server-only work.

At present the first early-out of each function in the competition config reader, meaning Wettbewerb_Config_Eintrag_Lesen, Wettbewerb_Config_Lesen_Pfad and Wettbewerb_Config_Lesen_Text, tests Internet_Modus == INTERNET_MODUS_CLIENT. The same test is repeated in the calendar, the game plan, the team statistics, Config_Modify_Init, the network client code and Internet_Connect. The ruf namespace already handles the client's remote calls through ruf::Rufen, so asking it whether we are client or server keeps that knowledge in one place. I give it ruf::Client() and ruf::Server(), include base/ruf.h wherever a guard now uses it, and change every site. A positive check like == becomes ruf::Client(), and a negated one like != becomes !ruf::Client(). I have to read each condition exactly so that no negation flips, especially in the compound guards that also call Wettbewerb_Modul_Bereit() or check initialisiert.

One edge case is Internet_Connect. It still writes Internet_Modus = INTERNET_MODUS_EINZEL when the listen connection fails. So ruf::Server() and ruf::Client() must read the live global each time and not cache it. Otherwise the following client check would see a stale mode. Other direct readers of Internet_Modus probably still exist and need a look later. A test should pin down that in client mode the three config readers and Config_Modify_Init return false, Wettbewerb_Teilnehmer_Eintragen returns true, and the Internet_Client_Hole functions go on to call. In single-player and server mode the config readers should proceed as before.